In the test script runner, the '#' step (type a line of text into the program) goes through a helper that may let other events, such as incoming peer data, be handled between entering the text and sending it. Scripted tests then become timing-dependent. A '#' step should enter and submit the text atomically, before the program handles anything else.

The '#' step now calls server.type() with the rest of the line. I have not checked how that helper enters the text and presses Enter, but the point of this step is that nothing runs in between. If the helper fires simulated key events or gives control back to the event loop, a queued socket read or timer can run first. Then the program state at send time depends on scheduling, not on the script. What I want is for the step to put the text into the input box and call the key-up handler with key code 13 synchronously, from inside the step, so no other event can get in.

So the '#' case will set f.Text3 directly from the UTF-8 decoded text and call f.Form_KeyUp(13, 0) in the same expression. I will add a comment saying the text is typed and sent together. I still need to confirm that f names the same form as server.form, and that server.type becomes unused or is still needed elsewhere. A useful test is a script that queues peer data right before a '#' step and checks that the typed line goes out first.